Several sources in the project do not match the project's formatting rules. Anonymous namespaces open with the brace on the same line, tables are packed in hand-aligned columns, and one-line function bodies and split template headers sit where the formatter lays them out differently. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters real changes and makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change in behaviour, so that later edits show only what they actually change.

Today the file opens its anonymous namespace as `namespace {` on one line. The accent-folding table `kFoldGroups` is laid out four entries per row, padded by hand into columns. The `containsMapped` template puts its `template <char16_t (*map)(char16_t)>` header on its own line above the signature, and `mapUpper` and `mapLower` are each written as a single line with the body inside the braces. None of this is wrong for the compiler. It just is not what the configured formatter produces. Any edit near these spots that goes through the formatter drags the surrounding whitespace along with it.

The cause is drift. These lines were probably aligned by hand or under older settings, and the current formatting rules disagree on a few points. Namespace braces go on their own line. Short functions are not kept on one line. A template header stays on the signature line when it fits. Braced initialiser lists are repacked to fill the line and realigned. The other files touched alongside this one show the same pattern: a JPEG check, the birthday tests and the contact-list tests all get the namespace brace moved, and long calls rewrapped or trailing comments realigned.

I would rather run the formatter over the whole file than nudge individual lines by hand. Hand-fixing only the spots I notice would leave the file still failing a later formatter run. Suppressing formatting with guard comments around the table would keep the hand layout but go against the point of having a single style. Letting the formatter own the layout means the next person's change is whitespace-clean by construction.

The main thing to watch is that the change is layout only. The `kFoldGroups` table must keep every entry, in the same order, with the same source strings and target letters. The formatter only moves line breaks and padding, so the repacked rows must still list `ÀÁÂÃÄÅÆĄĂ`→`A` through `źżž`→`z` unchanged. The non-ASCII literals also have to stay byte-for-byte identical in the file's encoding, because the table is indexed by code unit through `foldTable`. A re-save in another encoding would silently break folding. `containsMapped`, `mapUpper` and `mapLower` keep exactly the same bodies, and `trimmedView` and the rest of the namespace are untouched in meaning. Comments stay attached to the code they describe.

No new test is needed for the reformatting itself. The existing contact-list tests, especially `FoldAccentsIsOneForOne`, already pin the mapping from each accented letter to its plain one and check that characters outside the table pass through. `ContainsFolded` and the sort tests cover the mapped search and the ASCII-only folding. I would rebuild and rerun those tests to confirm nothing shifted. I would also run the formatter once more over the touched files to check that it reports no further changes, since that is what this task is meant to achieve.